Clicking a link in the reader that points to another note does not open that note the way picking it from the list does. The linked note should open the same way, with its data file fetched first if it is missing, and land at the place the link points to. Back should then return to the note that held the link.

Today OpenSelectedDocument does all the work. It takes the selection from the list, runs EnsureDocumentFile under a WaitCursor, calls viewer_->ShowDocument with the guid and switches to ReadingPage. The reader's navigation rules now refuse to go to another document on their own. A person's link click is handed back to the program, and the viewer probably reports it through a DocumentLinkClicked signal carrying the guid and the URL. The window needs a slot for that. I'll move the fetch-and-show part into a private OpenDocument(record, link). An empty link means "show the document", and a real one goes to viewer_->ShowDocumentLink so the anchor is kept and the history grows. That way the list path and the link path share one road instead of two copies.

OpenDocumentLink looks up the record with database_.DocumentFromGuid. If the guid is unknown, it logs the miss and stops. It also ignores clicks while busy_ is set, because a download is in progress. A test should cover a linked note without its data file. When the download fails, it should log "Download Failed.", land on StatusPage and leave the viewer URL unchanged. When the download succeeds, it should show the note on ReadingPage, and Back should return to the linking note.